The job query still reads its own settings from whatever SettingsSource it is handed, or from the process environment. The lease and the retry-failed switch are therefore looked up in the middle of every fetch. The worker now threads one settings object through the whole pass. Selecting the next job should depend on an eligibility policy that is already settled, and the lease tests need to keep passing against that shape.

Right now fetch_next_job takes a SettingsSource (there is also an overload that reads the environment). It reads LORVANE_PROCESSING_LEASE_SECONDS and LORVANE_RETRY_FAILED on every call, and a lease that is not a number throws SettingError from inside the fetch. The store header is becoming settings-agnostic. It includes an eligibility header instead of settings_source.hpp, and fetch_next_job now takes a const Eligibility& built by read_eligibility. The worker loop calls store::read_eligibility(settings) with the settings that main owns. I prefer this to keeping a SettingsSource overload beside the new one. Two entry points would let the lease parsing drift apart, and the store would stay coupled to the settings layer.

In this test file the lease fixture's eligible helper, the test that skips a fresh claim, and the not-a-number test all need to build the eligibility from m_settings before fetching. The behaviour checks stay the same: a fresh "processing" claim is skipped for the next eligible asset ("newer"). Values "", "nan", "ten" and "10s" must still throw SettingError whose message contains LORVANE_PROCESSING_LEASE_SECONDS='value'. Because read_eligibility sits inside the lambda, the test still pins that the throw names the setting and the value. It no longer pins that the throw comes from the fetch itself, and that is fine. The JobClaim fixture's next_job needs the same adjustment.